Listing a large folder is slow. For every message row, the listing looks up each column it reads by name in the table descriptor, which has hundreds of columns in a real store, even though every row asks for the same names. Each row's sender lookup also empties the work folder again, though the rows write nothing there. The row also computes a date number that nothing uses. Listing should do this per-listing work once per listing, and the rows it produces must stay exactly the same.

Today `RowValues` is built fresh for every row in `AddMessageRow`. Its `Column` calls `m_table.FindColumn(name)` every time a value, text, hex, date or integer is read, and one row reads many columns, so a listing repeats the same name searches row after row. Separately, `LookUpListingSender` starts by calling `EmptyExistingWorkFolder()`, so each row pays for clearing a directory it never writes to. On top of that, the row asks `DateNumber` for "T39" and then "T3007", and that `dateNumber` is not used afterwards.

For the positions, the cache has to outlive a single `RowValues`, so I keep it on the engine as `listingColumnTable` plus a vector of name/position pairs. `Column` resets the cache whenever it sees a different descriptor, looks the name up in that short list, and otherwise asks `FindColumn` once and records the result, a missing column included. I could build a full map up front in `LoadFolderItems`, but that would mean knowing every name `AddMessageRow` reads. A lazy list of a few dozen entries is cheaper to search than a hash map and needs no such list. I compare names by pointer because every caller passes a string literal. If two equal literals end up with different addresses, the only cost is a duplicate entry, and the answer is still right. Stored pointers to literals also never dangle.

Keying only on the descriptor's address has one weak spot: a descriptor freed and a new one allocated at the same address. So `LoadFolderItems` also clears `listingColumnTable` and `listingColumns` at the start of every listing. It does this right after the early return for a table with object id 0, so that return stays as it is.

The work folder emptying moves to the same place, once per listing, before the `ListingScope` begins. `LookUpListingSender` no longer empties the folder itself, and its header comment needs to say the listing has already done it. The `ListingScope` comment should say what it really drops: the sender lookups' descriptor and page. I remove the unused `DateNumber` accessor along with the two calls. While in the header I also declare the shared `WriteNewFile`, which replaces the two private copies of the same open-and-write loop elsewhere.

A test should check that a listing produces the same rows, dates and senders as before, including columns the descriptor lacks. It should also list two folders in turn whose descriptors place the same column differently, so a stale cache would show up as wrong values. Finally, it should show that a file left in the work folder before a listing is gone afterwards, while the sender lookups still resolve.